Reading a JPEG's DCT coefficient blocks goes past the bounds of a single 64-coefficient block when it copies a whole row of blocks at once. Bounds-checking builds may flag this as undefined behaviour. The coefficients read must stay the same, without that complaint.

In ReadBlocks, for each component and each block row, access_virt_barray gives a JBLOCKARRAY. The loop copies 64 × width_in_blocks coefficients, starting at row[0][0]. But row[0][0] is a single JBLOCK, an array of 64 JCOEF. The pointer it decays to belongs to that one array, so adding more than 64 to it is out-of-bounds pointer arithmetic, even though libjpeg stores a row's blocks next to each other. It works in practice, but a bounds sanitizer can flag it for any component wider than one block.

The copy should still be one insert per row, so I keep that. I only change where the pointer comes from: I view the row itself, row[0], as a run of JCOEF, covering the row's blocks in turn. The element count stays the same. Copying block by block would also avoid the issue, but it is more churn for no gain. A test should read a JPEG whose components are several blocks wide and check that the coefficients match the expected values. It should also run clean under a bounds sanitizer.